The source tree does not match what our formatter produces for it. Running the formatter over almost any file rewrites lines the author never touched, so real changes arrive buried in layout noise and are hard to review. The data tables of the text and CPF helper tests are one example. I want the whole tree, tests included, brought to the formatter's output in one pass, so that running the formatter afterwards changes nothing. This must be layout only: no test row, string, column or behaviour may change.

The data functions in this test file fill QTest tables with one row per line, except the arabic-indic row, which spans two. Each row except the arabic-indic one is a QTest::newRow call followed by a chain of string literals joined with <<. Examples are the invalid-CPF rows with their "não é um valor inteiro válido" messages, the accent-stripping pairs, the symbol-stripping pairs and the four-column rows for trocaCaractere. This layout reads well, but it is not what the formatter produces. Probably the formatter, when it sees two string literals next to each other in a << chain, breaks before the second one. It would then put every literal after the first on its own line, aligned under the first <<. As long as the file stays as it is, any formatter run will churn these tables.

The other files show the same mismatch elsewhere. Short ifs are split onto two lines where the formatter joins them. Some one-line functions need expanding, one-line accessors need joining, trailing comments need realigning, and long newRow chains need re-breaking. So this is a tree-wide pass. This file is just the part where the data tables get reshaped the most.

I could mark the tables to be skipped by the formatter, or add rules that keep literal chains on one line. Both have costs. Skip markers clutter every data function and have to be remembered in each new test. Style tweaks for one pattern would move other code around and reopen the question. Accepting the formatter's output as it is gives a fixed point: once it is applied, formatting a file that is already formatted does nothing.

The output is not uniform, and I should not fight it. Rows whose literals are plain strings get a break before each later literal. The trocaCaractere rows therefore become four lines each: text, pattern, replacement, result. The arabic-indic row builds both values with QString::fromUtf8, so its operands are calls, not adjacent literals. It comes out differently: a break right after newRow("arabic-indic digit") and both fromUtf8 calls on one continuation line. Rows in other files that mix a QStringList or an int with literals land in other shapes again. I take whatever the formatter decides and don't hand-tune any of it.

What must not move is the content. Every literal has to keep its exact bytes. That covers the accented and non-Latin characters, the escaped double quotes in "Vila \"Nova\" D'Água" and "åÅæøýÿ\"", and the double spaces in the expected "Vila  Nova  D Água". It also covers the trailing space in "JOSE " and the leading one in " JOSE", the lone-space patterns, and the empty strings in the "empty" rows. Row names must stay the same so test output stays comparable. Each row must keep the same number of values in the same order as its addColumn list, four for trocaCaractere and two for the others. A reflow that silently drops a << or merges two adjacent literals would still compile, and would shift the columns.

For checking, there is nothing new to test. The data-driven tests should run the same rows, with the same names, to the same outcome as before. The real check is idempotence. After this pass, running the formatter again over this file and the others should leave them byte-for-byte unchanged. Otherwise the pass was incomplete or the style settings disagree with themselves.